The sources no longer follow one consistent layout. Include groups are ordered differently from file to file, and several calls, conditions and string-literal expressions run past the line-length limit or are wrapped by hand in different ways. We want every touched file to look as if the project's formatter had just been run on it, so that formatting noise stops showing up in unrelated reviews. No behaviour, message text or SQL may change.

In the question bank source, the SQLite C header sits in a separate group after the Qt headers, and QSqlError comes before QSqlDriver. The formatter's grouping places a system header like sqlite3.h in its own block right after the file's own header, and it sorts the Qt includes alphabetically. In get_connection, the fail_opening calls for SQLITE_BUSY/SQLITE_LOCKED and SQLITE_CORRUPT wrap the concatenation with driver onto a dangling line. The check for the questions and car tables is a single over-long condition. Other files have the same problems: long QStringLiteral(...).arg(...) chains in the study unit and in the save and read-only warnings, test data rows written on single lines, and if/else chains written on single lines in the unit-list test.

I want to run the formatter rather than fix lines by hand. Hand edits would only move the drift somewhere else. Some results look odd, such as the stream operators in the test data rows each breaking onto their own line, but I accept them because the goal is to match the tool exactly. Meaning must stay the same everywhere. Every adjacent literal has to stay adjacent, every .arg() has to keep the same arguments, and the switch cases have to stay in order and read the same way. Moving the sqlite3.h include to a different position changes nothing, because it does not depend on any Qt macros.

There is no logic to test. The existing tests, including the message-text checks and the write counts in one_screen_per_click, should pass exactly as they are. The only new thing worth pinning down is a formatting check that fails when a file drifts from the formatter's output.